Today RMD on a folder deletes the whole tree, contents included, either permanently or to the Trash. That includes dot files the account never sees. Clients empty a tree themselves and rely on RMD refusing a folder that still holds anything. RMD should remove empty folders only and answer "Directory not empty." for any other.

Right now Rmd takes an exclusive lease and calls EngineUtil::RemoveDirectoryTree. That function moves the folder to the Trash in one rename, or walks it on the long blocking lane with a stop check. So a client that removes a folder it believes is empty can lose files it never named, such as hidden dot files or a nested folder. I am making Rmd a single call to platform::files::RemoveDirectoryResolved. ENOTEMPTY or EEXIST maps to 550 "Directory not empty.", and any other error goes through Refusal. Because there is no walk, RunBlocking, the finish lambda and the shared lease go away. When the lease cannot be had, the reply becomes a passing busy reply so the client can retry.

RemoveDirectoryTree then has no callers. I am deleting its declaration here, which also drops the <functional> include, along with its definition, the tree_removal.h include and its three EngineFiles tests. The FileCmd test should check several cases. A folder holding files, a link, only dot files, or an empty subfolder must be refused and keep its contents. The home must still be refused. Once the client has emptied a folder, it must go, and the current directory must go with it.